COLDEAL's help screen and option-error behaviour are tested on their own, in COLDEAL's tests, and duplicate checks every program should share. The option-scan rules and each program's own help and usage-error command lines should be checked once, across all programs, through the common conventions suite.

Right now COLDEAL's conventions row gives only the name, entry point, executable, minimal arguments "2 1", the Swapped model and a flag. Its help screen, invalid-option messages and scan quirks live in COLDEAL's own tests. Those tests cover generic scan behaviour: /? and /h, help ending the scan, "/X /?" reporting /X, and "/?X" being invalid. The shared suite is gaining a per-variant scan test, so COLDEAL only needs to declare that it belongs to the all-letters variant, where every letter after the switch character counts.

What stays specific to COLDEAL goes in the row as its own cases. "1 -H" and "-fh nosuchname" print help.txt. "/F" alone reports "No fields were specified." and "1 /FX" reports "Invalid option \"/FX\"." The generic cases then come out of COLDEAL's own test file, along with the executable checks for /Q and /?. I should confirm that the shared runner adds the help pointer line to the error messages and runs each case through both the in-process path and the executable, so that coverage is not lost.